Item kinds always show the names, second names, counting words and explanations from the main data, so nothing can be translated. We need a way to load another language's item texts by kind id, leaving the name keys that saves and lookups rely on unchanged.

Today ItemBase only exposes denom() and explain() as getters, and the only per-kind text the factory rewrites after loading is the false names in refreshFalseNames. To support translation, I give ItemFactory a loadLocale that uses the shared locale-table helper, as the NPC factory and item name list do. Each row has five cells: id, main name, second main name, counting word and explanation. That means adding setDenom and setExplain setters to ItemBase. I look the kind up with getBaseId on the parsed id, using -1 when the id cell doesn't parse.

A row whose id matches no kind is skipped. The header promises that "-" as the second name copies the new main name. I am relying on setSecondMainName for that, and that still needs a check. A test should pin down that all four texts are replaced, unknown ids change nothing, the "-" case works, and the name key is untouched.